With a 4K camera the picture never appears, or stalls for long stretches. Key frames at that resolution are often larger than the 1 MiB buffer the poll thread passes to the stream reads. Today such a frame is simply lost, and for video the reader then waits for the next key frame, which is usually just as large.

A frame that is too big for the caller's buffer should not be lost. The caller should learn how big it is and be able to read it again. Only frames beyond a sane upper bound should be dropped, and that case should be logged.

Today `CPullStream::ReadFrame` moves the front item out of the queue before it checks whether it fits. If the data is longer than `*pnLen`, a video read also clears the queue and sets `bWaitKey`. Then, for video or audio alike, it returns `SF_ERR_BUFFER` with `*pnLen` set to 0. The frame is gone and the caller has no idea how large a buffer it would have needed. With 4K key frames above the poll buffer, every key frame takes this path, and video never recovers.

I want the size check to happen before anything is popped. If the frame exceeds `*pnLen` (with a negative `*pnLen` treated as 0) but is no larger than `kMaxFrameBytes`, it stays at the front of the queue. The read returns `SF_ERR_BUFFER` with the real size in `*pnLen`, so the caller can grow its buffer and read the same frame again.

Above `kMaxFrameBytes` no reader will ever take the frame. In that case I pop it. For video I also clear that reader's queue and set `bWaitKey`, so the next picture starts clean. For audio I only drop the one frame. `*pnLen` is 0 in both over-limit cases, which tells the caller not to grow.

I could simply raise the starting buffer constant instead. That costs memory for every stream, though, and still gives no answer for the frame just over whatever new size I pick. Growing on demand up to a cap is the better fit.

It is cheaper to refuse oversized pictures at `PushVideo`, before they are copied into a shared vector and queued. There I clear `m_cache`, reset `m_cacheBytes` and `m_lastVideo`, and mark every reader `bWaitKey`. `m_cache` is probably the key-frame cache that new readers start from. It should not hold a sequence whose key frame is missing. I log this once per stream with a new `m_bOversizeLogged` flag, which the class declaration still has to gain, so a misconfigured camera does not flood the log.

The doc comment for `SF_ERR_BUFFER` and the read functions changes to the new contract. The poll thread gets a buffer that grows and retries the read. Any other callers of the reads still need a look, because a frame now stays queued on `SF_ERR_BUFFER`. A caller that just retries with the same buffer would loop on it forever.

Tests should pin down the following:
- A too-large frame returns `SF_ERR_BUFFER` with its exact size, and a second read with that size delivers the same bytes and frame info.
- A frame above `kMaxFrameBytes` pushed through `PushVideo` is dropped and logged once, and readers resume at the next key frame.
- Audio over the limit drops only that frame.